A timer whose handler takes longer than the timer's period never lets its wake-up finish. On Qt, the tick loop keeps finding new ticks that fell due while the previous handler ran. The event loop then never turns, so the window stops painting and stops responding to the user. The headless test platform has the same flaw: one AdvanceClock call can go on delivering for ever. Each wake-up should deliver only the ticks already due when it woke. Ticks that fall due meanwhile should wait for the next turn. The 20 ms catch-up rule still applies to them.

Today both platforms run a catch-up loop. The headless AdvanceClock reads m_now_ms afresh on every pass, and Qt's OnTick calls Now() on every pass. Each pass asks the schedule whether a tick is Due at that moment, takes it, and runs the handler. A handler that moves the clock forward therefore makes more ticks due within the same loop. When it moves the clock by more than the period every time, the loop never runs out of work. Only a handler that disables the timer or closes the window ends it. On Qt, this blocks everything else queued on the event loop.

My plan is to record the time once when the loop wakes (woke) and test Due against that fixed time. That bounds the loop: the schedule's 20 ms rule already limits how many ticks can be outstanding at one instant. At a 1 ms period, a wake-up therefore finds at most about 21 ticks. I would rather do this than cap the loop at some fixed number of ticks, because a cap is arbitrary and lets the two platforms drift apart. TakeTick should still receive the live time, not woke. A handler that changes the timer reschedules from the real now, and lateness should be judged against the real clock too. Ticks that fall due during handlers are then handled at the next AdvanceClock or the next Qt wake-up. They arrive all together if they are at most 20 ms late, or as one late tick that restarts the schedule otherwise.

This changes observable timing in the headless tests. In the slow-handler table, the held-up ticks that fell due during the slow call, including one of the second timer's, now land a millisecond later, at the next AdvanceClock, and no longer inside the slow call. The comment on that test and the header comment describing AdvanceClock as an event loop both need rewording.

The new tests should pin down termination and the per-turn count. The headless test uses a 1 ms timer whose handler advances the clock by 3 ms, and stops itself after 1000 ticks so that a regression fails instead of hanging. It checks the ticks delivered on each of eight turns. The Qt test counts how many ticks run without the event loop getting a turn, using a posted single-shot. It checks that this never exceeds 21, and that exactly 200 ticks arrive before the timer disables itself.